With the explorer theme forced on, the lazy tree should draw its selected and hot items and its focus the way the Windows shell draws them. Today they come out in the plain tree-view look, and the dotted focus frame can pick up odd colours left over from the last text drawn. Themed drawing needs to reach the shell's explorer tree and items-view styles, and the focus frame must invert cleanly whatever colours the device context holds.

In this GDI device file, ThemeClass maps a ThemeElement to the class name passed to OpenThemeData. It knows BUTTON, TREEVIEW, EDIT, TOOLTIP and the rest, and falls back to WINDOW. It sits in the anonymous namespace, so the backend cannot use it for part-size or has-element queries. I am adding ExplorerTreeView and ExplorerItemsView to the enum, mapping them to "Explorer::TreeView" and "Explorer::ItemsView", and moving ThemeClass out of the anonymous namespace. The header declares it, so Win32Backend::ThemePartSize and ThemeHasElement can open the same class names the painter uses. That is better than keeping a second copy of the table. The Window case still falls through to WINDOW.

DrawFocusRect calls the system DrawFocusRect straight away. The dotted frame it draws depends on the DC's current text and background colours, so after coloured text the frame can come out in those colours. I set white text and a black background, draw the frame, and then put the old colours back, so callers see no change in the DC. The tree test should expect hot items on ExplorerTreeView rather than TreeView. A focus test should pin down that the text and background colours are the same after the call as before it.